The ASCII import, batch move, update-by-keys and set-values code each manage their own database transaction by hand. Each has its own flag, its own commit, and its own try/catch around rollback, and they differ in small ways. A failed, cancelled or undone import should roll back its own transaction reliably. It must never touch a transaction the caller already has open. All these paths should do this the same way.

Today `AsciiImportRun::run` calls `db->startTransaction()` when `ownTransaction` is set. The undo branch splits on `ownTransaction` to decide whether to call `db->rollback()`, and the success path calls `db->commit()`. After a cancel or error it rolls back only if `db->inTransaction()`, swallowing `Error`, and sets `rolledBack` only when that rollback does not throw. The same pattern is repeated with small differences in `TOvBatchMover::UpdateByKeys`, `SetValuesOnAllRecords` and `BatchMove::Run`. The differences include which exceptions are swallowed and whether `inTransaction()` is checked. I want one scoped owner from `engine/owntransaction.h`, held in a `std::optional`. It is emplaced on the database, committed explicitly on success, and probably rolls back when reset or destroyed. That way the rollback cannot be forgotten on an unexpected exit path.

In the import, `ownTransaction` still decides whether the guard is created. Undo then just resets it and sets `rolledBack`, which is also what happens without a guard. On cancel or error I read `db->inTransaction()` into `rolledBack` before resetting. Whether the guard swallows a failing rollback the way the old catch did still needs a look. `SetValuesOnAllRecords` keeps its fallback for databases without transactions, and the other callers drop their flags.

Tests should check these cases:
- commit on success
- rollback and `rolledBack` after undo, cancel and a thrown error
- an outer transaction left open and untouched